Personas whose names differ only in a slash, backslash, colon, space or letter case all end up writing into the same folder under the projects root. For example, "Ana/Bel", "Ana Bel" and "ana bel" share one folder, so their images and captions get mixed together. Each persona needs a folder of its own, and an existing folder should keep being used once it has been created, even after the persona that first claimed the plain name is deleted. Very long persona names also produce folder names longer than the file system allows, so the folder cannot be created. Long names must be cut to fit without breaking a character.

Today personaProject replaces '/', '\' and ':' in the name with spaces, trims it, falls back to "General" when nothing is left, prefixes "Influencer - " and sanitizes the result. The outcome depends only on the name, so different personas can map to the same folder. Case-only differences count as collisions too, because file systems can be case-blind. Nothing limits the length either, and a folder name can hold only folderNameBytes bytes of UTF-8 (the new test expects 255).

The project depends on the name-only form, so I keep it and add a second overload that takes the persona list and the projects root. The first persona in list order that produces a given plain name keeps the plain folder. A later persona whose plain name matches an earlier one case-insensitively gets a suffix: a space plus the first eight hex digits of its id, uppercased. If that suffixed folder already exists on disk, the persona keeps it regardless of list order. Without that check, deleting the earlier persona would silently move this one back to the plain folder and strand its files. I considered always adding the id, but that would rename every existing folder. For truncation I add fitBytes, which walks code points, counts their UTF-8 length, stops before exceeding the limit and trims. This never splits a surrogate pair or a multibyte sequence. The suffixed form cuts the plain part to the limit minus the tag and the space, so the suffixed name still fits.

PersonaFolder's folderPath and ensureFolder currently use the name-only form. Those callers need to move to the list-aware overload, which probably means the state object resolves the path itself. Tests should cover the slash, space, colon and case collisions with their expected suffixes. They should also check that an existing suffixed folder survives the removal of the earlier persona, and that a persona without one falls back to the plain name. For long ASCII and multibyte names, tests should confirm the byte limit holds, the name contains no replacement characters, the folder can be created, and a suffixed twin still fits.